Each core-type window is getting a standard-core catalogue: a caption reading "标准型号:", a combo box listing the family's standard cores, and a reference line that shows the chosen core's data sheet beside the results. These three pieces are placed by hand in twips for every window. Nothing stops a placement from running past the window's client area or landing on the drawing, the buttons, the message line, the note, a field, or a result. I want every window in the catalogue checked for this, so that a bad layout fails a test instead of turning up as clutter on screen.

The WindowCatalogue suite is parameterised over every core type through testing::Range(0, kCoreTypeCount). It already checks that each standard name is unique once case-folded and that findStandardCore maps it back to its own entry. It checks nothing about where controls sit. Each CoreDescriptor is about to carry a CatalogPlacement with caption, comboBox and reference rectangles. One descriptor already puts the combo box to the right of Return and the reference beside the results, and its comment says there is room for the reference alone. These positions are typed in by hand, so they are easy to get wrong.

I'll add a test that builds, for the current core, a list of every existing control as a named TwipRect: the drawing box, the Calculate and Return buttons, and the message line. The note goes in only when its labelNumber is nonzero. Each field contributes a caption rectangle and an input rectangle. The caption uses captionLeft, top and the shared kCaptionWidth and kCaptionHeight; the input uses fieldLeft, top, its own fieldWidth and kFieldHeight. Each result contributes a caption and a value rectangle at kResultHeight, named after kQuantityNames. I considered drawing the list from live controls, but the descriptor is the only layout source the tests can reach without a window, so I build it from the descriptor.

For each of the three catalogue parts I'll check a positive width and height, and that the part lies fully inside clientWidth by clientHeight with nothing negative. I'll also check that it overlaps no control in the list, and that the three parts don't overlap each other. The overlap test uses strict comparisons, so rectangles that only share an edge pass. That matters because the layouts pack controls tightly, and touching edges don't draw over each other. A small describe helper prints a rectangle as {left, top, width, height}, so a failure names the part, both rectangles and the control it hit. Using EXPECT instead of ASSERT lets one run report every collision in a window.

Other work has to land alongside this. Every descriptor needs a filled-in catalog, or its zero-sized rectangles will fail the width and height checks. The CatalogPlacement struct and kComboBoxHeight need to be added to the header. The test also needs the utility and vector includes. Unbuilt core types still get instantiated, so their placements have to be valid too, even where geometry is null.